The station program's command line lags behind the main tool's. Its help leaves some headings in English, since only a few are translated, and every parse error comes out as the same vague "命令行有误（…）". The main tool, by contrast, tells the operator which kind of mistake it was: a missing argument, an unknown argument, or a bad value. Both programs should read the same way, with fully Chinese help headings and errors that name the kind of mistake, so operators get one consistent experience.

Right now the main tool's source has its own file-local speakChinese and parseProblem. speakChinese relabels every heading, including Positionals, Subcommands, SUBCOMMAND(S) and REQUIRED, sets a 34-column width and puts options in the "选项" group. parseProblem uses dynamic_cast to tell RequiredError, ExtrasError and ConversionError apart. The station parser copies only part of that: Usage, OPTIONS, Options, the width and the group. It also has its own argv-building loop, and its catch throws a generic message. Both programs also repeat the same conversion of the string vector to char pointers and the same try/catch.

Rather than patching station's copy, I'll move both helpers into the shared cli header, next to defaulted and allChannels, as inline functions. I'll add a third helper that builds argv from the arguments (program name first), parses, returns true on CallForHelp, and rethrows any other ParseError as a UsageError worded by parseProblem. The catch order matters: CallForHelp has to be caught before ParseError, because in CLI11 it is probably a ParseError as well. Each caller keeps its own reaction to help. The main tool returns HelpCommand from app.help(), and station returns Help. The header now needs vector, and UsageError has to be visible inside namespace cli, so I need to check that the header's includes bring in the errors header.

Tests should pin down the following. Station's unknown option yields "不认识的参数（", and a non-numeric --chart-runs yields "参数的值不对（". -h still returns Help with the Chinese headings. The main tool's help and error texts stay exactly as before.